The settings dialog uses its own static hook to let tests answer the "reset settings?" question. The capture frame has separate per-object hooks for message boxes, and the program folder has a setter of its own. Tests have to clear each of these by hand. I want the dialog's confirmation box to go through the same process-wide replaceable message-box call the rest of the program uses. Tests should then answer it the same way everywhere and have it restored automatically.

Today CSettingDlg exposes a static std::function through AskForTest(). When the user picks CMD_SETTING_INIT, OnCommand checks that function and calls it if it is set, otherwise XMessageBox. It passes the owner hwnd, the TEXT_ASK_INIT_SETTING text, the MutexName caption and MB_YESNO. On IDYES it sets bResetRequested and ends the dialog with IDOK. The hook is a one-off. The test fixture must null it in TearDown, and it duplicates the message-box seam that the capture flow now takes from a shared table. So I am dropping AskForTest entirely and calling AppSeams().messageBox with the same four arguments. The table's default is the real XMessageBox, so production behaviour should be unchanged: same text, caption, type and the IDYES check.

I prefer this over keeping a per-class hook because the shared table comes with AppSeamsOverride, which restores every entry on scope exit. Nothing then needs to be reset manually, and a test that forgets the cleanup cannot leak into the next one. The dialog now includes app/AppSeams.h. The settings-dialog fixture holds an AppSeamsOverride member and drops the AskForTest reset. The reset test assigns AppSeams().messageBox instead. The language-page setup moves from the folder setter to the seam-based helper. The reset test should still pin down that the box is asked exactly once, with caption "Nimbrafocus" and MB_YESNO, and that a yes answer resets to defaults while keeping the language.